The test code has drifted from the project's brace style. Across the Qt note tests, the options-window tests, the Win32 test helpers and the child-process runner, many `if`, `for` and `while` statements have a single-line body with no braces. The rest of the codebase always braces. The mix makes the tests harder to review, and it leaves room for the classic mistake where a second line added under an unbraced condition quietly runs every time. Every such body in the test sources should be wrapped in braces, and no test's behaviour should change.

Right now the note test's helpers are written in the terse form. `create` writes the settings lines in an unbraced `for`. `balloon` returns the visible `QBalloonTip` from an unbraced `if`. `main` has four guards, each throwing a `std::runtime_error` when something fails: the bus configuration file won't open, `dbus-daemon` gives no address, the status tray host doesn't answer "ready", or trayer doesn't take the tray before the deadline. All of these bodies are a single statement today, so they behave correctly. The problem is style and fragility. Nothing is broken.

The cause is simply that the test code was written without the brace-everything rule the production code follows. The same pattern appears in other test sources too: the screenshot program's `waitFor` and `balloon`, `BoxAnswerer`'s timer lambda and its if/else, `settingsValue`, `shownIcon`, the Win32 `pump`/`pumpUntil`/`eventually` helpers, the window-collecting callbacks, and `runProgram`'s read loop. It makes sense to fix them all together so the rule holds everywhere and a formatter or linter check can probably be turned on without an exception for tests.

I'm doing this by hand, keeping each body exactly as it is and only adding braces. I'm not restructuring anything. It would be tempting to fold the copy of `balloon` that exists in two test files into one shared helper, or to merge the several deadline-polling loops into one. That would change structure and what each file includes, and it should be a separate decision. I also keep each message string and each `throw` as it is, because the test harness output depends on that text.

The main thing to watch is that the brace goes around the statement that really was the body. In `BoxAnswerer` the `else` branch has to pair with the right `if` once braced. In `collectTopLevel` the multi-line condition ends right before the brace. In `runProgram` the `while` with a declaration in its condition keeps `const auto line` scoped to the loop. The `return TRUE`, `QTest::qWait(50)` and `MsgWaitForMultipleObjects` calls that come after a braced `if` must stay outside the braces.

No new test is needed. The check is that the existing suites behave identically. The note tests should still start the bus, tray host and tray. The options-window tests should still read settings and icons the same way. The Win32 helpers should still pump and time out the same way. It is also worth a quick search of the remaining test sources for any unbraced bodies that were missed.